The lexer does needless work on every word it scans. It already builds an upper-cased copy of each word's first bytes and a hash of the whole upper-cased word. Even so, the keyword lookup upper-cases the raw text again, byte by byte, for every candidate it compares. It also does this for words that are too short or too long to be any keyword. Identifiers are the most common token, so this wasted work falls on the hot path of every compile. Keyword recognition should stay exactly as it is now, just cheaper.

Today ScanToken computes the hash `h` and writes the first UpperNameSize (64) bytes of the word, upper-cased, into upperName. It then calls FindKeyword with the raw text. FindKeyword probes KeywordSlots from KeywordSlot(hash). For each entry, it walks the word, applying UpperChar to each byte and comparing against the keyword text until a byte differs, and it goes on probing until it reaches an empty slot. So each word gets upper-cased twice, and every probe does a case-folding loop. Words of one byte, or longer than any keyword, still go through the probe sequence.

I want a sibling lookup that takes the already upper-cased buffer and its length. It should check the keyword's length first and then compare with a plain memcmp, using the same probe walk, (slot + 1) & 255, and stopping at entry 0. That lookup is only correct when the whole word is in upperName. I'll guard it with a static_assert that LongestKeyword() fits in UpperNameSize, and with a length check in ScanToken. Anything under 2 bytes or over LongestKeyword() becomes Identifier at once. The under-2 shortcut is only sound if no keyword is shorter than two characters, so I'll assert that over Keywords too, using std::ranges::none_of, which needs <algorithm>; memcmp needs <cstring>. I'm keeping FindKeyword as it is, since other callers probably still look up raw strings.

Tests should cover keywords in mixed case, and words that are a keyword's prefix or extend one. They should check single-letter identifiers, and words exactly LongestKeyword() long and one byte longer. They should also check an identifier longer than 64 bytes, which must stay an Identifier, and keep the same hash, as before.